The file-info dialog that opens when a list entry is modified starts with the keyboard focus in the input file name. That field is read-only, and the output name is what the user came to change, so they always have to click or tab first. The dialog also gets only a fixed 16-pixel small icon. That looks wrong at higher DPI, and the dialog has no large icon. The dialog should open ready to edit the output name, with icons that suit the display.

Right now `OnInitDialog` loads the application icon with `LoadImageW` at a hard-coded 16×16, using `LR_SHARED`, and sends it only as `ICON_SMALL`. At other DPIs the system has to scale that bitmap, and there is no big icon. The main window has the same code, and I am moving it to DPI-aware helpers in `window_dpi_win32.h`. So the dialog should call the shared helper that sets the icons for a window, not keep its own copy. I still need to confirm that the helper loads shared icons. The old comments warned that this dialog is shown again and again, and a private copy of the icon would be left behind each time.

The focus problem comes from `WM_INITDIALOG`. `OnInitDialog` returns void, so the base `CDialog::DlgProc` probably returns TRUE, and the dialog manager then focuses the first tab-stop control, which is the read-only input name. Changing `OnInitDialog`'s signature would touch every dialog. Instead I override `DlgProc` in `CFileInfoDialog`. It calls the base first and passes every other message's result through unchanged. After `WM_INITDIALOG` it sends `WM_NEXTDLGCTL` with the handle of `IDC_OUTPUT_FILE_NAME` and lParam TRUE, and then returns FALSE so the manager does not move the focus back. I use `WM_NEXTDLGCTL` rather than `SetFocus` because it also keeps the default button and the edit selection consistent. The header comment needs updating to say the dialog opens with the focus in the output name and sets the icons. A test should open the dialog through Modify, check that the focused control is the output-name edit and is enabled, and check that it has both a small and a big icon.